When one command writes several files (the workbook copy given with --save and the PDFs its program exports), a failure partway leaves a mix behind. Some files are already replaced, others are not, and a file may even be left half written. The "Workbook saved" and "PDF written" lines can also appear before we know the run as a whole succeeded. The wanted outcome is all or nothing: either every output of the command lands complete, or none does. The error should name the file that could not be written and say that nothing was written.

Today `InstallPdfRenderer` calls `RenderPdf` straight into the routed file name, and `Save` writes the copy through `session.SaveCopy` and prints "Workbook saved" at once. `PrintResults` lists the PDFs that exist right after the run. Each file is therefore put in place the moment it is produced. If a later write fails, the earlier ones stay replaced and the user cannot tell what state they are in.

I will add a `CommandOutputs` object that the command owns and passes through `SessionOptions`. Each write runs inside `Collect`, so it goes to a temporary of its own, and `Commit` puts them all in place or none. In the xlsx build it wraps `embedded::OutputBatch`. I keep that out of the header with a pimpl, so the header does not pull in the io code. Where the build writes no files, `Collect` just runs the write and `Commit` does nothing. The new `outputs` argument to `InstallPdfRenderer` defaults to nullptr, so other callers keep writing directly.

A commit failure comes back as `NotPlaced` with the target and a reason. The CLI maps the target back to the path the user typed when it is one of the named files, and reports that no output was written. Printing moves after the commit, split into `PrintBill`, `PrintPdfsWritten` and `PrintSaved`, and `Save` no longer prints. A temporary has to sit beside the real target, so a path through a symlink must resolve to the target's folder. `WhyNotWritable` should therefore check the folder with links followed. Its current body still needs to move and be adjusted.

Tests should pin down four things:
- With --save plus a PDF whose target cannot be placed, neither file changes and no temporaries remain.
- The error names the user's path.
- The "saved" and "written" lines appear only after a successful commit.
- A save through a symlink replaces the target, not the link.